The trend window's "save data" CSV labels its columns as "Mass Rate (lb/min)", while the command-line watch output writes "Name [unit]". Files from the two disagree, so scripts reading both must handle two header styles. The trend export should use the bracketed form, and the CSV quoting rules should match too.

Today TfrmTrend::saveData builds its header from label(row), which produces the "Name (unit)" style. It then escapes each cell with its own local csvCell, which quotes only on a comma or a double quote. FieldColumns::header writes "key [unit]" inline. DiscoveryCommands and the watch command carry the same copy of the cell quoting, and ConfigurationComparison a slightly different one. ConfigurationComparison also quotes on carriage returns, and the trend copy does not quote on newlines. I want one shared CSV helper that provides the cell quoting, whole-line joining, the "Name [unit]" header and the ISO-with-offset timestamp. That replaces the header IsoTime, and every writer goes through it. I prefer this to patching label(), because label() probably serves the plot legend too and should keep its current look.

The trend test's expected header line becomes the bracketed form. The rows stay the same: the timestamp still carries its UTC offset, values use the shortest form, and a missing value stays an empty cell. The test should also keep checking that no '\r' appears.